Messages from the core layer and the analyzer layer never reach the Beamtrim user; they should appear in message boxes, with the title and an exclamation icon when one is given. The File > Exit item should also run through a named handler, like the other controls.

Today frmBeamtrim's handlers are methods that the controls call, such as btnFonixInit_Click. The Exit item is the exception: its onClick is a lambda that calls unload() directly. Giving it an mnuexit_Click handler that calls unload() keeps it in line with the others and lets code invoke it the same way. The core's text and OK messages go to sinks set through faderon::SetMessageSink and SetOkMessageSink. Nothing in this window layer installs those sinks, so the messages are probably lost.

I want a free function that installs both sinks using fk::msgBox. It maps MessageIcon::Exclamation to MsgIcon::Exclamation and every other icon to None. I am not doing this in the constructor because the sinks are process-wide. Start-up should install them once, and tests can skip them so that no modal boxes appear. The caller still needs a look. A test should cover the analyzer going silent mid-sweep: the status must be "Calibration Failed" and no table may be written.